Opening a connection reads the declared column types of every table and view across the temp schema and all attached owners, even when nothing ever looks at them. Every DDL statement then re-reads the whole catalog at once. This makes connecting and running schema scripts slower than they need to be. The catalog should be read only when a lookup needs it, and read again after DDL only when it is next used.

Right now the constructor calls readColumnCatalog() after attachOwners and createUserViews. That function resets m_catalog and walks each schema, starting with "temp", binding each table to a column query and calling addColumn. SqliteStatement::execute also calls readColumnCatalog() publicly after any StatementKind::Ddl statement. So a script with many CREATE statements reads the full catalog once per statement. I want the catalog to hold a loader plus a stale flag. findTable calls ensureLoaded, which clears the maps and runs the loader. The connection only installs a lambda and turns DDL into objectsChanged(), which just invalidates. readColumnCatalog becomes a private const function that fills the catalog it is given and no longer resets anything itself.

There are edge cases. The lambda captures this, so the catalog must not outlive the connection, and it doesn't since it is a member. Loading now happens later, possibly inside a query, while another statement is in progress on the handle. That probably works with prepared statements, but it needs a look. Errors that used to come up in the constructor's try block now come up at first lookup. A test should check that a date column created by DDL is still recognised afterwards, and that no catalog read happens until a lookup.